If a diet is renamed or deleted with the picker while a recipe that uses it is open in the full editor, saving that recipe miscounts the diet's recipe uses. The counts should match the actual recipes, so every recipe is counted once under the diet's current name.

Right now readDraft snapshots REDIETAS into d.oldDiets when the editor opens. On a modify save in the Full editor, planCounters adds +1 for each diet in d.diets and −1 for each name in that snapshot. Suppose the user renames "Vegana" to "Vegetal" in the picker mid-edit. The rename rewrites the stored REDIETAS of every recipe that names the diet, and it probably carries the DIRECETAS count across to the new name. The snapshot still holds "Vegana", so the −1 hits the old name, a name that no longer exists, while the +1 lands on "Vegetal". The recipe ends up counted twice.

The fix is to decrement from what is stored in the record at save time. I read REDIETAS from `re` inside planCounters and drop oldDiets entirely, because a stale copy is exactly the problem. This relies on `re` sitting on the recipe's record with the stored values when planCounters runs, which is worth confirming. A test should cover two cases. First, rename while three recipes use the diet, then save: the count should be 3. Second, rename again, close the tag, then save: the count should be 2.